The server now handles rule operations, but the session tests still use rules as the example of something the host doesn't serve. Rules should stop being treated as unserved. The tests need to name an operation that is still unserved, so they keep checking what they are meant to check.

In the session tests, the "before login" case adds a rule, and its comment calls rules a family that isn't served yet. That case still checks the right thing, because rule requests must require a login. Only the comment has gone stale, so I'll reword it to say rules need a login too. The "unserved after login" case is different. It calls getRule and expects EsncGet with "error: Unknown event sent to snHost." Once rules are served, that call should no longer fail that way, so the test would be checking the wrong premise.

I'll swap in an operation that is probably still unserved: getD2r with a D2rRec. The expected exception type and message stay the same. I still need to confirm that D2r requests really are unhandled on the host. I also want to check that no other test depends on rules being unknown. Rule behaviour itself (result codes, prefix matching) belongs in its own tests, not here.